The library turns text between 8-bit strings and UTF-16 in more than one place, and the rules differ. The XML code has its own private converters. The Java side hands strings to the JVM as modified UTF-8, which does not match what the rest of the library treats as UTF-8. As a result, names and status text with characters outside the basic plane, or with stray non-UTF-8 bytes, can come out differently depending on the path they take. Every boundary should read and write text by one rule: UTF-8, where a byte that is not UTF-8 stands for itself.

Right now this file has two private helpers in its anonymous namespace. Utf8ToUtf16 decodes UTF-8 into UTF-16. It falls back to treating a byte as Latin-1 when that byte does not start a valid sequence. AppendUtf8 encodes one code point. NarrowText pairs surrogates by hand and feeds each code point to AppendUtf8. The Java binding does something else: it calls NewStringUTF, which expects modified UTF-8, so the same std::string can mean different text depending on whether it goes into a Xerces document or to a Java callback. The fix is to have one set of converters that every boundary shares, and then route both the XML text and the JNI strings through them.

So I am dropping both helpers here, adding the platform unicode header, and reducing NarrowText to a null check plus one call to Utf16ToUtf8 with the pointer and XMLString::stringLen. That needs a reinterpret_cast from XMLCh to char16_t. I am guarding it with a static_assert on their sizes, so a Xerces build with a different XMLCh width fails at compile time instead of producing garbage. Whatever in this file still calls Utf8ToUtf16, probably the XmlText constructor, must now resolve to the shared one with the same signature and the same Latin-1 fallback. I need to confirm that before building.

I considered keeping the local decoder and only fixing the JNI side. That would leave two implementations that drift apart. The JNI header comment already promises that a byte that is not UTF-8 stands for itself, and that is exactly the rule of the local decoder. Moving that rule into one shared place is the point, and it lets ToJavaString in the binding use it too.

The edge cases are in the decoder rules, and the shared version has to keep them. A lead byte below 0xC2, or at 0xF5 and above, is taken as itself. A truncated sequence at the end of input falls back byte by byte. A three-byte form below 0x800 is rejected, and so is a four-byte form below 0x10000 or above 0x10FFFF. The old decoder did not reject encoded surrogates such as 0xED 0xA0 0x80, so I should check what the shared one does there. On the way out, the old NarrowText passed a lone surrogate straight to AppendUtf8, which wrote it as three bytes. I still need to check how Utf16ToUtf8 treats unpaired surrogates, and to decide whether any change in that behaviour is acceptable for the XML text.

Outside this file, the JNI helpers have to produce and accept standard UTF-8 rather than modified UTF-8. The binding already swaps NewStringUTF for ToJavaString in the three string-passing calls. Any other place that narrows or widens text by hand should probably move to the shared functions as well.

Tests should round-trip ASCII, BMP and non-BMP text through XmlText and NarrowText, and check that a null pointer gives an empty string. They should check that invalid bytes (0x80, 0xC0, 0xF5, a truncated lead) each come back as the matching Latin-1 character. They should also pin overlong and out-of-range sequences, and the handling of lone surrogates in both directions. On the Java side, a test should confirm that a supplementary character reaches the JVM intact.